The status mapping tests are skipped entirely on Windows because the whole test file is wrapped in a non-Windows guard. The errno-to-status table is shared by both platforms, so its tests should run on Windows too. Only the resolver checks, which depend on netdb.h, should stay Linux-only.

Right now the file starts with a comment line and then `#ifndef _WIN32`, and closes it after the namespace. A Windows build therefore compiles an empty translation unit. That means the errno test, ErrnoMapsToWin32OrWinsockCodes, never runs there, even though the table it checks is probably shared by both sides. The guard most likely exists because of `<netdb.h>` and the EAI_* constants, which only the resolver test needs. I'm narrowing the guard to those two places. The netdb include sits after `<cerrno>` under its own `#ifndef _WIN32`, and the guard wraps only ResolverErrorsMapToWinsockLookupCodes. I'm not trying to emulate EAI_* on Windows, because those constants and StatusFromResolver are tied to the POSIX resolver.

Still to check: that `os/status.h` and the errno test build cleanly on Windows. The errno values it uses have to exist in MSVC's `<cerrno>`, and StatusFromResolver's declaration must not break the Windows build. The header comment should also say which parts are Linux-only.